Documents can't be resampled to another sample rate or remixed to another channel count. Each of these changes the file's format, not just its length. The rewritten document has to carry the new rate and channel count in its header and fields. If the operation fails or is cancelled, it has to go back to the old format exactly.

Rewrite today snapshots the store name, header, sample count, data size and duration. Begin writes a fresh header sized for the new data. On failure, restore puts the snapshot back. The channel count and sample rate are never touched, so an operation that changes them would have to poke the document itself. A cancel would then leave it claiming a format its restored store doesn't have. I'll add a SetFormat step, called before Begin. It sets Channels and SampleRate on the document and nChannels and nSamplesPerSec in the header. It also recomputes nBlockAlign and nAvgBytesPerSec from the sample kind's byte width, because a stale block align would corrupt every later read.

I'm keeping this inside Rewrite rather than in each operation. That way restore can recover the original values along with everything else. So the constructor also records Doc.Channels and Doc.SampleRate, and restore writes them back. The header itself is already restored from m_header. Tests should check two things. After a cancelled resample, the document reports its old rate and channels. After a successful one, the header's block align and byte rate match the new format.